Working out a file's kind from its path is too slow for how often it runs. A search is built over every path in a catalogue, which can mean a million paths or more, and each path's kind is found from its suffix. Today every lookup makes a lowercase copy of the suffix and then walks each kind's suffix list in turn. That cost adds up across a large catalogue. The lookup should be fast and allocate nothing per path. It must still give exactly the same kind as now for every path, including mixed-case, too-long, missing and empty suffixes.

KindOfPath now finds the last dot with rfind and gives kOther if there is none or if more than kLongestSuffix bytes follow it. Otherwise it copies the suffix into a std::string and lowercases the ASCII letters. It then goes through kKinds in order and runs std::find over each kind's SuffixesOf list. So every path pays for a heap-capable string copy and a linear scan of every listed suffix. The search builder calls this once per catalogue path, so that cost is what I want gone.

Because kLongestSuffix is 4, any suffix worth matching fits in four bytes. I can pack it into a std::uint32_t, lowercasing each byte as I go. Listed suffixes hold no zero byte, so different suffixes give different numbers. I build a table of (key, kind) pairs once, in a function-local static, sort it by key, and look a path's key up with lower_bound. I considered a hash map, but a tiny sorted vector is simpler and cache-friendly. Lowercasing into a stack buffer and keeping the linear scan would remove the allocation but not the repeated comparisons. The packing only works while kLongestSuffix stays at 4 or below, and the comment on the key function should make that plain.

To avoid scanning the whole path, I look only at its last kLongestSuffix + 1 bytes, or fewer for a shorter path, and rfind the dot there. No dot in that tail means either no dot at all or a suffix that is too long, both kOther as before. A trailing dot gives key 0, which matches nothing. A dot in a directory name with a slash after it gives a suffix containing '/', which is not listed. One difference needs a look. The old loop returned the first kind in kKinds order if a suffix appeared under two kinds, but std::sort is not stable. I should confirm that no suffix is listed twice, or switch to stable_sort. I also need <vector> and should check that <algorithm> and <cstdint> are already included.

Tests should pin down that every suffix from SuffixesOf maps back to its own kind, in upper and mixed case. They should cover a five-letter suffix, a path with no dot, a path ending in a dot, a dot in a directory component, paths shorter than five bytes, and a bare ".mp4"-style name.